The main-page test rig keeps its own copy of the theme id. It reads the id from preferences and writes it back by hand, so the theme behaviour the tests exercise is not the switcher the real app uses. The rig should drive the same theme switcher over its in-memory preferences, so that theme selection and persistence are tested the way they ship. It should also watch the page state the way the app does.

Today PageRig keeps a plain int themeId. It seeds it with std::stoi on the stored "selectedThemeId" preference. Its setThemeId lambda assigns the field and writes std::to_string(id) back to prefs. That copies the switcher's storage format into the fixture, so a test would pass even if the real switcher stored or loaded the id differently. The app now builds a ThemeSwitcher over services.prefs, calls load(), and hands themeId/setThemeId through to it. The rig should do the same over the in-memory prefs. I'll hold a ThemeSwitcher member constructed from prefs, call themes.load() in place of the manual parse, and make the environment's lambdas delegate to it. Declaring it before h and after l10n keeps it initialised in member order ahead of the page.

The drawer tests currently compare rig.themeId. They become rig.themes.themeId(), and they still check prefs.getString("selectedThemeId") == "20". That pins down that the switcher persists under the same key and format, and that the restart case reloads it through load(). MainPage now also reacts to page.rebuildRequested(), so replies and timers can trigger a stat pass. For that reason the harness should watch pageState too, via h.watchPage(pageState), before the first frame. The statPassRuns expectation ("one change, one stat pass") is worth re-checking once rebuild requests also reach the page through the page state. That is where a double count would show.